When a filter in the history window lets only a few rows through, opening it or changing the search freezes the window. The model reads a whole page of matches in one go, so a rare term in a large journal means the reader walks most of the file before anything comes back. The window should stay responsive. Rows should appear as they are found, and the state line should show that a search is still going and how many matches it has so far. Telegrams that arrive meanwhile should still go in at the top.

Today reload asks the reader for one page of kPageRows matching the filter below newestId_ + 1. fetchMore asks for the next page below the last row held. Each call returns only when it has a full page or the file has run out. With a common filter that is quick. With a needle that matches a handful of rows, it scans nearly every id, and the UI thread is blocked the whole time. newestInFile even reads a one-row page just to learn the newest id.

I want to bound how much one turn does. The reader will get a between call over an open id interval and an idRange giving the oldest and newest id. The model keeps a cursor and the number of rows the page still lacks. It reads slices of sliceIds_ ids downward until the page is full, the oldest id is passed, or this turn's idsAtOnce_ budget is spent. If rows are still wanted, a zero-interval single-shot timer continues from the event loop. The alternative would be a worker thread with its own connection, but that brings locking around rows_ and the writer. Slicing on the UI thread keeps one reader and stays ordered against journalWritten.

Some edge cases need care. When a slice fills the page, the cursor must sit at the last row's id, not at the slice floor, so the next page doesn't skip rows. On the first turn, inside reload's reset, rows must not be announced with beginInsertRows. Later turns must announce them. reload has to stop the timer so an old search can't run on with a new filter. canFetchMore must say false while searching, so the view doesn't start a second read that fights over the cursor. A searchingChanged signal should fire only on a real transition, and the window's state text has to listen to it.

The test writes a rare needle into a few hundred rows and uses tiny slicing. It should check that the first turn finds nothing, reports searching and blocks fetchMore. Then a fresh telegram goes in mid-search. The rows should end up newest first with the fresh row on top, searchingChanged should fire exactly twice, and the final state text should be plain.